The test dialog that stands in for the user can only give one fixed yes-or-no answer to every "replace an existing file?" question, and it reads the question as plain text. The copy now asks a structured replace question with more possible answers, up to stopping the copy. Tests need to script a different answer for each question in turn and see which file each question was about.

Today `WindowProc` handles WM_COPY_QUESTION like the other sent messages. It records the message with `m_queue.pop()` as its text and returns `m_answer`, which is IDYES or IDNO and starts as IDNO. The worker no longer pushes text, though. `ask_replace` hands over a `replace_question` through `push_question` and reads the result as a `replace_answer`. So `pop()` would give an empty string, and IDYES/IDNO no longer mean anything. I will route the question to its own `answer()`. It pops the question and records it with its `destination_file`, or "<no question>" if nothing is waiting. It then returns the next scripted answer.

The answers are stored reversed, so the first one is at the back and `pop_back` is cheap. They are guarded by `m_mutex`, because the test thread sets them while the window thread uses them. `record` probably takes that same mutex, so I call it before locking. Once the answers run out, the recorder answers skip. That keeps the old default of keeping the file, and it matches `ask_replace` treating unknown results as skip. The header replaces `set_answer`/`m_answer`, and existing tests that call `set_answer` need updating. A test should pin down the order in which answers are used, the skip once they are exhausted, and that the recorded text is the destination file.